A travix job has no time bounds today. If an upload host accepts the connection and then stops reading, or the job simply runs long, travix can hang with no end. I want the command line to take an overall job timeout, a stall timeout, a per-request timeout and a minimum rate. A bad value must be refused before any file is touched, with the option and the text named. When a limit is hit, the job must fail cleanly and exit 1, and the next run should pick up whatever is left.

I am adding a travix CLI test for the four options: --timeout, --stall-timeout, --request-timeout and --min-rate. The test should check that malformed values are rejected during argument parsing and that well-formed ones let the job run. The cloud tests and the zendry.conf tests, which carry stall_timeout, request_timeout and min_rate, cover the runtime behaviour. This test only pins down the front door. The message shape is fixed as `--opt: "text" is not a duration` or `is not a rate`, with exit status 1 and no file copied.

The cases cover the edges that matter. A bare "0" has no unit and must fail. A zero duration is also refused; the cloud test shows this for "0s". An unknown unit like "5x", a negative value like "-3s" and a fractional "1.5s" must all fail. For rate, "2MB" should fail, while a "k" suffix such as "64k" should pass. Both spellings, "--opt value" and "--opt=value", need to work, because users write both. The accepted case mixes the two forms and ranges from 500ms to 1h, so unit parsing for ms, m and h is exercised.

I use a table of cases with SCOPED_TRACE on the first argument, so a failure points to its row, though the first and last rows both show "--timeout". For the refused cases, the test asserts that the destination file does not exist. That proves the refusal happens before the job starts, not partway through. For the good case, the test asserts exit 0 and that the destination holds "alpha". That shows the limits do not get in the way of a short local job. I reuse the fixture's state, source and destination paths, matching the existing HelpAndUsage test.